The logo-set fuzz harness, the CLI's logo show verb and the logo reader tests all go through a Qt image just to draw a set's logos. That means the fuzzer has to pull in Qt and install a message handler to stay quiet, only to check which dots are black. Drawing logos should yield a plain dot bitmap with no Qt in it. The fuzzer and tests should check dots on that bitmap directly. Only the on-screen preview and PNG writing should deal with image formats.

Today the fuzz target includes QImage and QtGlobal and defines LLVMFuzzerInitialize only to install a no-op qInstallMessageHandler. It calls DrawLogos from logo/LogoImage.h, which returns a QImage, then checks isNull() and compares pixelIndex(x, top + y) == 1 against logo.Dot for every row of every logo. The harness wants none of Qt. It only asks whether each dot is set. So the Qt dependency comes from the drawing API, not from what the fuzzer checks.

I'll have DrawLogos return a TDotBitmap from logo/DotBitmap.h, with Width, Height, IsNull() and Dot(x, y) giving a bool. I could keep QImage and wrap pixel access in a helper, but that leaves Qt linked into the fuzzer and the CLI. Moving the drawing to a plain bitmap lets Qt appear only where pixels reach a screen.

The preview then needs its own conversion to a Format_Mono QImage, copying rows by RowBytes(). Its shrinking and FitWhole have to work on bitmap dimensions instead of QSize. The CLI encodes PNG through a new EncodeDotsPng and keeps the "too large" message when the bitmap is null. The reader test swaps pixelColor == black for Dot.

The fuzzer's checks keep their meaning. Every row of every logo across the full image width must be black exactly when x < logo.Width() and the logo's dot is set. Rows advance by Height plus kLogoGapRows. Drawing is skipped when there are no logos or dots exceed kMostDotsDrawn. A null result must still fail Require. The comment on kMostDotsDrawn should say bitmap instead of QImage. Tests should pin down the drawn size, with gap rows between logos and blank padding to the right of narrower logos.